While a script runs, the window keeps pumping events so the user can stop it. Any other command the user triggers in that time runs in the middle of the script, and a close can pull the managers out from under it. Other commands should wait until the script ends. Stopping it (naAbort, closing the program) must still work straight away.

The script engine's yield hook calls QCoreApplication::processEvents with a 20 ms budget every 50 steps. Anything the user clicks during that pump runs at once, nested inside the running script. The interval run had its own guard, TCloseHold, which only caught close events and reached nothing else. Elsewhere the project now routes this through a shared command queue, and the switches runner, the pad collection and the close query all wrap their event pumps in a TCommandQueue::TWait. I do the same here: a TWait scoped around the processEvents call inside the hook. Commands that arrive during that pump are held and run after the script. naAbort is marked Immediate, so it still gets through.

A test should start a long script, trigger an ordinary action, and check that it runs only after the script ends. It should also check that naAbort stops the script mid-run.